A call's seal indicator can go green on the service's word alone. When the client re-reads a call's seal state after a verify push and the service answers GREEN, the indicator turns green, even though a green verified event only counts once the key-transparency leaf proof for that call shows the expected key. Both paths should follow one rule. A service green is amber until a leaf proof has shown the expected key. A later leaf that cannot be proven takes green back. A green event never shows green, even briefly, before its proof arrives.

The seal state of a call reaches the client by two paths. One is the verified event, which carries a seal_status and a kt_seq. Green from that path is supposed to rest on a leaf proof fetched from /v1/kt/proofs. The other is the query on /v1/calls/:id/seal-state, which runs after a call-verify push and returns a plain RED, AMBER or GREEN. The existing test TheSealStateQueryFollowsProofEventsOfThisCallOnly expects the query's GREEN to settle on CallSealState::green directly. So the query path takes the service's green at face value and skips the proof the event path asks for. That gap is the problem: the weaker path decides what the user sees.

The fix belongs in the call service. A green from the query should be upgraded only if a leaf proof for this call has already shown the expected key; otherwise it maps to amber. I prefer this over making the query path fetch a proof of its own, because the query returns no kt_seq to prove. The proof the event path already fetched is the natural thing to remember and consult. The proof result probably needs to live on the call's state, keyed to the current call, so a hang-up clears it. An unprovable later leaf must also clear it, so the two paths never disagree.

In the existing test I still want the query's mapping pinned for the other states, so it now checks RED and AMBER and no longer expects GREEN there. A new test, GreenNeedsTheSameLeafProofOnTheQueryPathAsOnTheEventPath, covers the rule. It places a call with an expected key (bobKey), then one with none; in both, a query GREEN with no proof settles on amber, and the call is hung up before the next. Then, on a fresh call to bobKey, it feeds a verified event with status amber and kt_seq 1, waits for one GET on the proofs path, and checks the display is still amber, since that event is itself amber. The next query GREEN then settles on green. Finally it feeds a green event with kt_seq 99, which the fake log presumably cannot prove. That must drop the display to amber, and a further query GREEN must stay amber.

The event path needs its own guarantee. A green event must show amber while its proof is in flight, and not flash green and fall back. The test AGreenEventShowsAmberUntilItsLeafProofArrives delays the next proofs GET by 600 ms and records every seal value the state notifier publishes. It waits for amber and checks the display is still amber 300 ms later. Then it expects the display to settle on green, with the first green in the record being its last entry. If the service currently sets green optimistically before the proof, that ordering has to change.

Edge cases to keep in mind are a call with no expected key, which should never reach green through the query, and proofs arriving for an older leaf after a newer one. The tests pin the no-key case and the unprovable later leaf. Stale proof ordering probably deserves a look in the implementation, but this change does not test it.